Several UI tests each carry their own identical "quiet server" fake: sync pulls answer with nothing new, and every other request hangs. Keeping copies in sync is error-prone. Tests should share one quiet fake server from the scripted transport, so they all behave the same.

This test file defines a local quietServer() that builds a ScriptedTransport. On a GET to /v1/sync it answers 200 with a JSON body at rev 1 with full false and empty lists. Every other request gets a hang fault. The App fixture hands it to AppHarness::memoryEnvironment. The spoken-names tests have the same function word for word. The AT-SPI tab test writes the handler inline. Three copies means a change to the sync payload or path has to be made three times, and one copy could drift.

I'll make quiet() a static factory on ScriptedTransport, next to json and fault. Its header comment says why it exists: nothing changes behind a test's back. A shared test helper header would also work. But the transport class is where the other scripted replies already live, and callers find it there. The behaviour must stay byte-for-byte the same: the same JSON body, and the hang for writes and for anything other than the sync pull. Each call returns a fresh transport, so tests share no state. In this file I delete the local function and call ScriptedTransport::quiet() when building the environment. The existing tests already exercise it.